When a runtime handle from `runtime_new` goes out of scope without an explicit `runtime_destroy` call, the default deleter frees it without stopping or joining the worker. I want dropping a handle to stop the worker, wait for it, and release everything, so early returns and tests clean up correctly.

Right now `runtime_new` returns a plain `std::unique_ptr<QVTessel3Runtime>` with the default deleter. Teardown that stops the worker and waits for it is the job of `runtime_destroy`. If a caller forgets it, or an exception unwinds first, the object is just deleted. That probably leaves the worker thread touching freed state, or a joinable thread being destroyed. Test helpers such as `chain_runtime` hand these pointers around, so this path is easy to hit.

I'll give the `unique_ptr` a custom deleter that calls `runtime_destroy`, and name the type `RuntimeHandle`. That fixes every owner at once, so I don't have to hunt for call sites. The deleter has to be `noexcept`, so it swallows anything `runtime_destroy` throws. Every signature that spells out the old `unique_ptr` type needs updating, including test fixtures like `chain_runtime`. I still need to check `fake_runtime` and any caller that also calls `runtime_destroy` explicitly, since that could double free. A test should check that dropping a started handle joins the worker cleanly, and that dropping one that was never started is also fine.